The grid cell position label in the table panel has a fixed width, so a large position such as row 1,000,000 and column 100 is clipped. The cell edit box, the formula label and the cancel/enter pictures should shift right as far as needed to fit it. Separately, the Solve button appears on non-table tabs even when there is no regression part, where it has nothing to run. It should be hidden in that case.

In build_controls the position label lblGridCellPos is placed at a fixed 1335 twips wide. txtGridCell and lblFormula start at 1440, and the two imgXV pictures sit at 4560 and 4155. A position string of the form " R1000000 : C100 = " in the current font can be wider than 1335 twips, so the text is cut off. I measure that sample string with the label's fontMetrics().horizontalAdvance, add a few pixels of margin, convert the result with pixels_to_twips, and take the larger of that and 1335. That keeps the design layout unchanged when the font is small. The difference from 1335 becomes a shift that I add to the left coordinate of the box, the formula label and both picture lefts, so their spacing relative to each other stays the same. I measure a representative worst-case string once and do not resize on every cell move, so the layout never jumps around. Anything placed further right in the panel, or the panel's own width, probably still needs a look to make sure nothing overlaps.

In sstMainTable_Click, cmdSolve is currently shown whenever the tab is not a table. I also require regression_, because without the regression part Solve has nothing to run. A test should check two things. A large-font layout must leave the position label wide enough and move the other controls right by the same amount. Solve must stay hidden on non-table tabs when regression_ is unset.